Every file dialog in the program opens in whatever folder the toolkit picks, usually the one the program was started from. It does not open where the user last picked a file. Someone who opens a picture and then saves HTML, or imports several text files in a row, has to browse back to the same folder each time. The dialogs should open in the folder of the last file chosen in any of them while the program runs, and in the home folder before any file has been chosen.

Today `Prepare` sets the mode, filters, selected filter, default suffix and suggested file name, but never a directory. So a `QFileDialog` opens wherever Qt decides. `Ask` returns the tests' answerer result directly when one is set. Otherwise it runs the dialog and returns the first selected file. Nothing about a choice is kept after the dialog closes.

I'll keep one folder for the whole file-dialog namespace, in a function-local static so it lives as long as the process and no file needs it. Sharing it across every dialog, rather than keeping one per caller, is what makes the open-then-save case work. A public `StartFolder` returns the folder, or `QDir::homePath()` while it is empty. `Prepare` calls `setDirectory(StartFolder())` before `selectFile`. Then a bare file name suggested by the request lands in that folder, and since `Prepare` is also what tests inspect, they can check the directory. `Remember` takes the chosen path's `QFileInfo::absolutePath()` and ignores empty strings. I'm restructuring `Ask` so that both the real dialog and the answerer feed one `chosen` value, which is remembered only when present. That way tests exercise the same remembering path. A cancel, a nullopt or an empty path must leave the folder alone. The header comments need to describe the start folder and the two new functions.

A panel test should choose a picture and check that `StartFolder` equals that file's folder. It should also check that a prepared dialog's `directory()` matches it. Finally, a cancelled dialog must not change the remembered folder.